Sound and video from learning files made on Windows do not play properly in the real playback window. The end of a clip can go missing, or the clip plays too fast. Every clip should play whole and at its true speed, as a plain system player plays it.

Today the real playback window goes through Qt Multimedia. `Players()` hands out a static `QtPlayerFactory` unless a test has installed another factory, and this header says so in four places. I suspect the Qt Multimedia path is what loses the final ADPCM block or runs clips fast, so I am swapping the real backend to GStreamer. The swap happens behind the existing factory seam, not by patching around the Qt player. `PlayerFactory`, `Players()` and `InstallPlayerFactory` keep their shape, so screen tests with fake factories, and the nullptr reset, should be unaffected. Here only the comments change, so they name GStreamer as the default that nullptr puts back.

The real test has to listen to the output, because checking that the window reports its end is not enough. The test records the sound server's null output while the window plays. The sound it records must come to at least 0.95 of what paplay produces for the same clip in the same run. That threshold catches both a missing last block and a clip played too fast.